The built-in address-label card templates carry names that are long and overly specific: "宛名ラベル 12面" and "宛名ラベル 12面 (カスタマバーコード付き)". These names show up in the new-card wizard's label list and in the sheet tabs of new documents, where they are cluttered. They should read simply "宛名ラベル" and "宛名ラベル バーコード付き", and the tests should expect the new names.

The label templates' display names probably live in template data outside this test. Once they are renamed, the wizard test in CardSheetTest breaks in two places. The first is the sorted item list for the "ラベル" genre. The second is the choose call that picks the plain label card before clicking next and checking replaceBox. NewDocumentTest also compares the sheet tab text, which is derived from the card name plus a counter. So "宛名ラベル 12面1" becomes "宛名ラベル1". I update the expected strings and leave the rest of each test as is.

The one subtle point is the "Sorted by name" assertion. The list shows each name followed by an ideographic space and a "(ﾁｬﾝｸ N)" suffix. After the rename, the barcode variant continues with an ASCII space, while the plain one goes straight into the ideographic space. ASCII space sorts below U+3000, so the barcode card stays first and the asserted order is unchanged. The test should keep pinning that order, along with the exact suffix text. A misplaced full-width or half-width space in the new names would silently reorder the list or break the choose lookup.